Summing a decomposed OpenFOAM field across MPI processes spreads only the records. When the window holds fewer records than the case has processor directories, most processes sit idle. We want processes to share out the processor directories in that case, and the summed result and count must stay correct.

Today, when it has a distribution and a valid range, `summed_data` calls `distributed_summed`, which hands each rank a block of records. `sum_over_ranks` then adds both the sums and the counts, because every rank's records are its own. For a decomposed case with many processor directories and a short window, this leaves most ranks with nothing to do. The other option is for every rank to read every record but only its own block of processor directories, leaving the other cells zero. The sums still add up to the whole field. The counts, though, are then the same on every rank, and adding them would multiply the mean's divisor by the rank count.

So `sum_over_ranks` needs a way to be told how the counts combine. I am giving it a `SharedCount` parameter that defaults to `added`, so the existing caller keeps its current behaviour. The new parts path passes `same`. The header comment has to say that the result carries the whole count rather than claiming the counts are always added. The implementation of `same` still needs a look: it probably takes one rank's count, or checks that all ranks agree. A rank whose block of parts is empty reads nothing, and that must not reduce the count. Tests should compare means from the parts split against a serial read, including a case with more ranks than processor directories.